Two benchmark programs each define the same console reporter. It keeps Google Benchmark's normal output and also records each benchmark's median, in microseconds, as both wall-clock and CPU time. The two copies are nearly word for word the same. They can drift apart, and any new benchmark program would need a third copy. I want one shared reporter used by both programs, with their comparison output unchanged.

Both programs now declare a MedianReporter inside an anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override skips every run whose aggregate_name is not "median". For the rest it scales the adjusted real time and CPU time to microseconds, using the ratio of GetTimeUnitMultiplier for kMicrosecond to that for the run's time_unit. It stores the two values in the medians and cpuMedians maps, keyed by run_name.function_name, and then forwards to ConsoleReporter::ReportRuns. main reads these maps after RunSpecifiedBenchmarks, for example by looking up "BM_FacadeRefresh50" or by pairing our results against the bare ones.

I will move the class unchanged into its own header, CMedianReporter.h, named CMedianReporter to follow the C-prefix style of the other types. Both benchmark files will include it. They keep the member names medians and cpuMedians, so the existing lookups in main still compile. A header-only class fits here: the body is short, and the CMake target for each benchmark probably only needs that header directory on its include path, which I still need to check. I am also reflowing a few long sqlite3 calls in the store benchmark while I am in that file.

There is no logic change, so no new test is needed. Building and running both benchmarks should print the same comparison lines as before, with medians still reported in microseconds whatever unit each benchmark declares.